Today an image section's mistakes, such as a missing or unreadable texture or wrong counts of floats, strings or splines, only show up when the section is initialised during a run. I want a script's image sections checkable up front, including whether the texture file exists, so that authors find broken scripts before playback rather than partway through.

Right now image_init does everything in one pass. It reads current_section, checks that there are no floats, exactly one string and one spline, requires the transform channels on that spline, and then calls texture_load on strings[0] straight away. Nothing can validate an image section without also loading its texture and building the quad. I'll split the argument checks into image_check(const Section&, bool files), which takes the section directly, and have it run section_texture_check on string 0 only when files is true. image_init then calls image_check with files false and loads through section_texture_load, so file errors are presumably reported the same way whether they come from the check or the load. The SectionType entry gains image_check as a seventh member, matching imageMatrix, objectMatrix, pathway and particleTex.

The check must do no GL work and leave s.data alone. Tests should confirm that each count error still fails with the same message with files on or off. They should also confirm that a missing texture fails only when files is true, and that a valid section passes.